When the default output device changes while one of our volume writes is still in flight, the controller keeps showing the level we wrote to the old device. It should instead show the new device's real volume once the write lands. Otherwise the displayed level is wrong.

Today HardwareVolumeControl trusts its own values while isWriting_ is set and ignores what the device reports. writeCompleted only calls refresh() when the newest write failed. bindDevice swaps endpoint_.deviceID and re-checks settability. During a write, though, the read of the new device is held back. So after a successful write to the old device, nothing re-reads the new one, and the stale 0.2 stays on screen.

I could refresh right away in bindDevice, but that would break the rule that in-flight writes are trusted. It would also race with the completion. Instead I'll note in bindDevice, when isWriting_ is set and the device actually differs, that a reread is owed. writeCompleted then refreshes if the write failed or if that note is set, and clears the note. It only does this for the newest token, since older tokens return early. Rebinding to the same device must not trigger the note. The header comment and a new member need updating. A test should hold the write, switch the default to usb, check that the volume still reads 0.2, release the write, and expect 0.9 with exactly one change notification.